In the Qt window, each of the model's timers is driven by its own QTimer, so ticks fire whenever Qt delivers them. Their order and timing can drift from the headless virtual-clock runner, and a click can slip in ahead of a tick that was already due. Busy windows also wake far too often. The wanted behaviour: the window runs exactly the same tick sequence as the virtual clock, in time order with clicks, and wakes no more than once a frame. It should stay cheap on CPU and repaint once per batch of ticks.

Today QtForm::create makes one QTimer per model timer, stored in timers_, with starts tracked in timerStarts_. Each timeout calls logic_.tick and then afterEvent. Moved positions are marked in moved_, and a single-shot frame_ timer calls placeMoved to redraw them. Tick order therefore depends on Qt's timer dispatch. The VirtualClock has its own ordering rule, "equal due times tick in the order of their names", plus its own bookkeeping. The window and the tests can disagree, and nothing stops a click from running before a tick whose due time has passed.

I want one piece of code, a TimerSchedule built from the model, that decides when each timer ticks next. Both QtForm and VirtualClock should use it, so VirtualClock loses its Timer struct, sync, next and find, and keeps only a per-timer tick count in a map. The window gets a QElapsedTimer clock_, started just before logic_.load(), and a single precise single-shot wake_ timer. onWake runs every tick due by now through runTicksDueBy, each at its own scheduled moment, then mirrors once in afterEvents. onClick runs the due ticks first, then the click. I throttle wake-ups to at most one per kFrameMilliseconds, which I set to 25 and track with lastWake_. Adding a timer per control back, or rescheduling the frame timer, would keep the two ordering rules apart.

The edge cases are a timer that a handler disables or re-arms mid-batch, and ticks that fall due while a click is being handled. A ticked signal after each handler gives tests a hook. Tests should check that a click comes after all earlier ticks, and that window and virtual clock produce the same sequence.